Today every read line of the acquisition cycle sends its own Modbus request. When many lines read neighbouring coils or registers of the same node, a cycle costs one round trip per line, and on a slow serial line that makes it long. The serial profile should be able to ask for block reads: adjacent lines of one node and function are fetched in a single request, within a gap limit. If a block fails, its lines fall back to reading one by one. A line run by hand still reads only itself, and a new cycle reads blocks afresh.

Now Esecuzione::Esegui takes one Riga, and eseguiLettura goes through MBus::LeggiValore16 or LeggiValore32, which send one request per register (two for a 32-bit value). The Contesto hands Esecuzione only saltaDopo(), the Skip count. The requests to group are in the cycle's list of lines, and Esegui never sees that list, so it cannot group anything. I add an overload, Esegui(righe, indice). It lets a read line look ahead at the lines after it. The single-line Esegui stays for lines run by hand, and both end in one private esegui that takes an optional pointer to the list. I replace saltaDopo() with profiloInUso(), which returns the whole ProfiloSeriale. Esecuzione can then read Skip, Block and Gap from one place, so I don't add one accessor for each setting. The Contesto implementation has to change to match.

On the MBus side the decoding moves into Valore16 and Valore32, and LeggiBlocco sends one request for a range and returns a Blocco with the raw data bytes. I decode values out of the block the same way a single read decodes them. preparaBlocco builds the block from the current line onward. blocco_ keeps it, serviteDalBlocco_ records which line indices it covers, and daSole_ records lines whose block failed, so they read alone and do not retry the block. NuovoCiclo can no longer be inline, because it also has to clear these fields along with falliteDiFila_.

Edge cases: a 32-bit value that straddles the block's edge, or whose low word is negative. Coils arrive packed eight to a byte, starting from the lowest bit. A device that answers any multi-item read with exception 2 must leave every line still read singly. A Gap of nothing probably means only contiguous items can share a block. A skipped node has to stay skipped inside a block as well. Tests should pin down the exact (function, start, count) of each request sent, and check the decoded values against a single read. They should also check the fallback after a refused block and that the next cycle asks for the block again.